The test table in the SelfUpdateDecision test for OffersOnlyNewerVersionsWithABuild no longer matches the project's formatter style. The three-per-row initializer lists have uneven column alignment, so a formatting check or a re-run of the formatter flags the file. The table should be reformatted to match, with no change to the cases.

The cases array in OffersOnlyNewerVersionsWithABuild lists candidate and current version pairs with the expected offered flag, three entries per row, with two in the last row. The last row starts with {"1.0.7", "1.0.7-beta.1", true}, which is longer than the other first-column entries. The formatter's alignment of braced initializer columns probably pads every row to that width. The first two rows are padded only to line up with each other, not with the last row, so the file is out of step with the formatter's output. That is a likely reason formatting checks complain about it.

I only change whitespace. Each row gets padding so the columns line up under the widest entry, and the pairs and their order stay exactly as they are. I keep the three-per-row layout and do not split the table into one case per line, because that would make the diff bigger than needed. Nothing else has to change. The test loop and its assertions stay the same, and the test outcomes should be unchanged, which is the check on this kind of change.